The minima command's --min-prominence takes only an absolute value in the curve's own units. Users cannot know what number makes sense for a given curve without first looking at its range, and a value that fits one curve is meaningless for another. The option should also accept a percentage of the curve's range, such as 5%, next to a plain value such as 0.05. The default should stay "no filtering". Bad input should get a usage error that explains both forms. The rule should match the threshold the document and the GUI already use for minima.

Right now MinimaOptions holds min_prominence as a double that defaults to 0.0. run_minima rejects anything not ≥ 0 with "--min-prominence must be a number, 0 or more". It then keeps each minimum whose m.prominence is at least that number. The engine now gives each CurveMinimum a relative prominence as well: the absolute prominence divided by the span between the lowest and highest turning points, capped at 1, or 0 when the span is zero. Since that value exists, a percentage threshold needs no extra work at this point.

I won't parse a percent sign by hand in this command. I'll take the option as a string that defaults to "0%". I'll turn it into a ProminenceThreshold with parse_prominence_threshold and let threshold->admits(m) decide which minima stay. The `new` command already parses the option into that same type, and TableActions::minima_to_scale filters minima through it. Sharing it means the CLI, the saved document and the GUI panel all agree on what "5%" means, and on the bounds of 0 or more for a value and 0% to 100% for a percentage. A failed parse throws UsageError, with wording that matches the `new` command's message. The help text for the option needs to describe both forms.

Tests should pin down several cases. "0%" and "0" keep every minimum. A percentage drops the minima whose relative prominence falls below it. A plain number still filters on absolute prominence exactly as before. "101%", negative values and non-numbers are rejected with the usage error. A flat curve, where the span is 0, should probably also be checked: relative prominence is 0 there, so any percentage above 0% drops every minimum.